When the receiver bench brings a device node live, opening the stream socket prints its own output to stdout. That output gets mixed into the bench's report and clutters the figures. Opening the socket in the bench should write nothing to stdout, and it should still be possible to tell whether the open succeeded.

Right now the bench's goLive flushes stdout and then calls device->openStreamSocket() directly. Whatever that call prints goes straight into the report. It also ignores the returned MStatus. The clean fix is to silence stdout only for the length of that one call, and the shared BenchHost is a natural home for a static helper that any bench can use. The plan is: flush stdout, dup the descriptor, dup2 /dev/null over STDOUT_FILENO, make the call, flush again so buffered text drops into /dev/null instead of surfacing later, then restore. Working at the descriptor level catches both printf and direct writes, which swapping a FILE* would not.

Each syscall can fail, so the helper keeps going in every case. It only restores if the redirect actually happened, and it closes only the descriptors that opened. It returns whether the status was kSuccess. A test should confirm that stdout still works after the call and that a success is reported as true.